The loader tests treat a mod file that cannot be read in two separate places. One test removes each mod file in turn, or puts a folder where the bot-names file should be, and checks that nothing loads. Another checks only that a device standing where the server-settings file belongs is reported as "it is not an ordinary file". That second test never checks that bots, scores and the text stay empty. I want one test that covers missing files, folders and devices, and that holds every one of them to the same "loads nothing" rule.

Today `AnyMissingFileLoadsNothing` loops over `AllModFiles`. In each pass it writes a full mod, deletes one file, and for `ModFile::BotNames` makes a directory at that path. It then asserts exactly one problem naming that file, zero bots, empty `ListScores` and empty `TextFF.Text`. The separate `ADeviceInPlaceOfAFileLoadsNothing` test, off Windows, symlinks `/dev/zero` at the server-settings path. It checks the single problem, its reason text and that `TextFF.Path` is empty. It never checks bot count, scores or the text body, although its name promises that nothing loads. On Windows it only calls `readModDocument("NUL", ...)` directly.

The cleanest fix is to fold the device case into the loop. When `missing == ModFile::ServerSettings`, and not on `_WIN32`, I create the `/dev/zero` symlink after the remove, just as the folder is made for bot names. The loop's shared assertions then apply to the device case for free. I add the reason check only for that file, because the folder and plain-missing cases probably give other wording and I don't want to pin those here. The `TextFF.Path.empty()` check from the old test goes into the common assertion next to `Text.empty()`, so every failure mode must also leave the path unset. A half-loaded path would be a quiet bug. I could keep two tests and add the missing assertions to the second, but that repeats the setup and lets the two drift apart again.

The Windows branch can't take part in the loop, since no device can sit at a mod file's path there. The direct `readModDocument("NUL", &reason)` check moves to the end of the same test under `#ifdef _WIN32`, so each platform still gets a device check of some kind. A short comment above the test states that it covers a missing file, a folder and a device. The inline "a folder is no file" note then adds nothing and can go.

Edge cases: the symlink must be created after `remove`, or the call fails because the path exists. The reason check stays limited to server settings so it only tests what the device case really sets up. Nothing outside this test file should need to change. The loader already gives the "it is not an ordinary file" reason, as the old test assumed.